The window's test for an office that stops answering mid-run only covers one case: a 0.2 s pause between pictures and the default album layout. Longer pauses, including the window's own default pause, leave the document's view unlocked while waiting and then lock it again, which is a different path, and other layouts (captions, several pictures per page, fit) are not covered at all. Whatever the pause or layout, a stopped office should produce exactly one report naming the limit, no "Done.", a prompt end, and a window usable again.

Today run_officeStopsAnswering_oneReportNamingTheLimitWindowUsable saves OfficeTimeout as 2 and InsertPause as 0.2, builds twelve pictures, stops the office part-way and checks for a single report containing "did not answer within 2 seconds", no "Done.", a run shorter than 15000 ms, and an idle window afterwards. Afterwards it clears OfficeTimeout and sets InsertPause back to "0". That pins down only the short-pause path. An empty InsertPause means the window's own 2 s pause, spent with the view unlocked, so it is exactly the case most users hit, and it goes untested, as does every non-default layout.

I want to make this a data-driven test with a _data slot whose columns are a pause string and an AlbumLayout. The rows are 0.2 s with the default layout, an empty string for the window's own pause, 1 s with name captions and two per page, and 0.3 s with four per page and fit. The test fetches both, saves the pause and calls saveAlbumLayout with the layout. The batch acceptance test is getting the same spread of pauses and layouts on its side, and the bridge is learning to wait only briefly when ending its started office after its calls were cut, so both front ends should now be held to the same promise.

The time bound stays at 15000 ms, so the run must fit under it even with the 2 s pause. I cut the pictures from twelve to eight so a row with long pauses stays short. The expectation, which I'll note beside the time check, is roughly three pictures with their pauses and then the 2 s limit. That bound is the point for the long-pause rows, because they are where a second full wait could sneak in. For cleanup, resetting InsertPause to "0" by hand would leave the layout set by the row behind for later tests. Calling useFixtureOffice() instead probably puts the fixture's settings back in one place, but I should confirm that it also resets the album layout and the pause.

Each row must still show one report naming the limit, no "Done.", an elapsed time under 15000 ms, InsertBusy false, and a second run able to start. The layout rows matter because captions and multi-picture pages probably change which office calls are made between pictures, and so where the stop lands.